Writing large output can stall. When a big chunk of bytes, such as an oversized line, reaches the block writer, it goes to the file system in one huge write. That request hangs the system until it finishes. Output should go out in manageable pieces instead.

At present, `BlockWriter::WriteAll` loops while `size > 0` and passes the whole remaining `size` to `fs_.Write` in a single request. `AppendLarge` flushes the buffer and then probably hands the whole oversized span straight to `WriteAll`. So one enormous line becomes one enormous write, and the system stalls on it. The loop already copes with partial writes: EINTR is retried, a zero return is reported as ENOSPC, and a positive count advances the pointer. The simplest fix is therefore to cap each request at `std::min(size, kBlockSize)`. The loop then finishes the rest of the data. I prefer this to splitting inside `AppendLarge`, because every caller of `WriteAll` benefits. I will also leave a short comment saying why the cap is there.

The comparison is between `size` and `kBlockSize`, so their types have to match for `std::min`; I need to check that `kBlockSize` is a `std::size_t`. Some things stay the same: the error handling, and writes smaller than a block. A test should write data several blocks long, plus a trailing partial block, through a recording file system. It should check that no single request is bigger than `kBlockSize` and that the bytes come out intact and in order.